Several source files do not match the project's configured formatter. Short one-statement function bodies are spread over three lines, and some constructor initializer lists are crammed onto one line. Reformat these files so they pass the formatter cleanly and future diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Two layouts in the Timer file disagree with what the formatter wants. The Timer constructor puts both members, interval_ with its clamp to kMinimumInterval and repeats_, on one initializer line. Timer::fireDate is a one-line body wrapped across three lines. The expected style seems to be one initializer per line once a list breaks, and short single-return bodies kept on one line. Countdown's initializer list and the short bodies in MergeState, LAHTTPSession, LANetwork and LAPropertyPlugin follow the same two patterns, so I'll fix them together rather than piecemeal.

This is whitespace only. Initialization order, the interval clamp, and the deadline computation in fireDate stay exactly the same. I'll run the formatter rather than hand-edit, and I'll check whether other files probably need the same treatment. A formatter check should pin this down, for example by confirming a clang-format dry run reports no changes. The existing tests just need to keep passing.